The client test helpers have two problems. First, there are two helpers both called `run` for driving a coroutine task to completion. One returns an outcome record that holds the value or the error. The other, in coro_test_support.hpp, returns the value and rethrows. Because they share a name, a test that pulls in both headers is ambiguous or quietly gets the wrong one. Second, the auth test files each keep their own copy of the sign-in callback URL. The two helpers should have names that can't be confused, and there should be one shared callback address that the auth tests agree on.

The outcome-capturing helper in the test namespace takes a `QCoro::Task<T>`. It waits on a `capture` coroutine and hands back an `Outcome<T>`, which carries `value`, `done` and `errorAs<E>()`. The tests rely on that shape throughout. They check `link.value.has_value()`, they pull an `ApiFailure` through `errorAs` and compare its `kind()`, and in the logout test they check `done.done`. The helper in coro_test_support.hpp is also named `run`, but it returns the bare value and lets the exception escape. Both live under `zelmor::test` as templates over a task. Any file that includes both headers gets two overloads that differ only in return type, so either the build fails or the reader cannot tell which one is meant.

I plan to rename the outcome-returning helper to `outcomeOf`. That name says what it gives back, and the value-returning `run` can keep its name. Renaming the other helper, or adding a tag parameter, would also break the clash. But the value-and-rethrow form is what "run" naturally means, and "outcome of" reads well at each call site, for example `test::outcomeOf(repository_->begin()).errorAs<ApiFailure>()`. I'll add a short comment next to the template explaining why it has a different name from coro_test_support.hpp's run, so nobody merges them later.

The callback URL is the second piece. This auth fixture and the dev-service test each define `const QUrl kCallback` with the same `https://localhost/auth/callback` string. The dev-service test uses it as the expected callback base in `classifyDeepLink`. The auth fixture probably uses it to build callback links and to configure the repository. If one copy drifts, the tests stop agreeing about which links count as sign-in callbacks. I'll define it once as an `inline const QUrl` in the outcome helper header, which every auth test already includes, and add `#include <QUrl>` there. Each file then brings it in with `using test::kCallback`, so the existing references stay unqualified and unchanged. Making it `inline` avoids ODR trouble across translation units.

Every call site has to move to the new name. In this file that covers `signIn()`, begin, exchange, refresh, restore, pairing and logout. The same applies to the dev-service end-to-end tests and the HTTP native API tests, where `client->get` and `client->post` go through the helper. Some calls grow past the line limit and need rewrapping. In a few places the result is discarded, such as `test::outcomeOf(repository_->begin());` used as a setup step, and that is fine because the outcome just swallows any error. Other tests probably include the header too, so I need to grep for any remaining `test::run(` that actually means the outcome form. Anything that used the `Outcome` that `run` returned will fail to compile, so the compiler will point those out.

There is a related cleanup in the accounts tests. A local `codeOf` that maps an exception_ptr to a failure code is moving into a shared `failure_code.hpp`. It follows the same idea of giving one shared helper one obvious name.

No behaviour changes in the code under test. Each test must keep checking what it checked before. The pinned expectations are already there: the begin, exchange and refusal kinds, the pending-sign-in bookkeeping in `pending_auth`, the request counts to `/auth/refresh` and `/auth/telegram/exchange`, and the normalised pairing code `ABCDEFGHJKMN`. The real proof is that a file can include both headers, call `run` and `outcomeOf` side by side, and build with each resolving to the intended helper.